The host's dialog implementation reaches into the test-control layer for plain data types: it includes the hostctl dialogs header just to get ModalStep, ModalStepKind and DialogOpening. The dependency runs the wrong way. The host implementation should not need the control API to compile, and the control layer should sit on top of it. The same goes for the popup record. Callers that use the hostctl names must keep working without edits, including ScriptModal, DialogOpenings and Popups. The record types should simply be owned on the host-implementation side.

Right now this dialog source includes "hostctl/dialogs.h" and spells every script type through hostctl. That covers the static vector behind ModalScript, the loop in GeDialog::PlayScript that switches on hostctl::ModalStepKind (press, choose_menu, command, close), and hostimpl::ModalScriptNow. The openings recorder has the same habit: it stores hostctl::DialogOpening. So the implementation depends on the control header for nothing more than a few plain structs. That is backwards, because the hostctl header in turn declares hostimpl functions like PressGadget.

My plan is to move the definitions of ModalStepKind, ModalStep and DialogOpening into a hostimpl records header. PopupRecord gets the same treatment in a popup records header. The hostctl headers then include those headers and re-export the types with using-declarations, so hostctl::ModalStep and the others still name the same types. I prefer this to the quicker option of just forward-declaring inside hostctl, because an enum class and structs with default member initializers are needed complete wherever they are used. A using-declaration also keeps test code source-compatible, rather than forcing every caller to rename. In this file I switch the include and every spelling to hostimpl. The switch must stay exhaustive over the same four enumerators, and PlayScript keeps its behaviour: it stops once open_ is false, and the steps not played are dropped.

The defaulted operator== on DialogOpening, and the default field values, have to come along unchanged, or comparisons in tests will break. Tests should check a few things. Scripting a modal through hostctl::ScriptModal still plays press, menu, command and close in order. hostctl::DialogOpenings() entries still compare equal to values built with hostctl::DialogOpening. Popups() still reports its fields. A quick check is also worthwhile that nothing else under hostimpl still includes the hostctl dialogs header.